When the whole update package is downloaded, it is unpacked into the extraction directory as it arrives, trusting each entry's local header. This happens even for a release that carries a SHA-256, so files get written before anything has checked them. A failed download also leaves half-unpacked files and folders behind. Unpacking during download should only write what has been checked: a checked release should be unpacked by the directory the differential attempt already verified, or only after its digest matches. A failed download should stop unpacking at once and leave nothing behind. The fetch should also be testable against a fake server.

Today `FetchUpdatePackage` takes only the package path, the extraction directory and the `PackageCheck`. When it falls through to the whole download, it empties the extraction directory and unconditionally calls `StartPackageStream(stream, extraction)`, which unpacks by local headers. It then wires `environment.stored` to feed the stream. `check.sha256` plays no part in that choice, so a checked release has its entries written while the bytes that will later be hashed are still arriving. `FetchDifferentially` and the whole path each build their own `RealDownloadEnvironment()`, so no test can put a scripted server behind the fetch. When `DownloadPackage` fails, the code still calls `FinishPackageStream` and leaves whatever was unpacked in place.

I want the unpacking choice in one small helper, `StartUnpacking`, with three branches. An unchecked release streams by local headers, as it does now. A checked release whose central directory the differential attempt already read and checked (`plan.directoryChecked`) streams by that directory's entries only, through `PackageTargets(plan)`, with `ContentDigestCheck` verifying each entry against its listed digest. Any other checked release does not stream at all, and is unpacked once its SHA-256 matches. This means the `DifferentialPlan` has to outlive the differential branch, so I declare it at the top of the function instead of inside the `HasResumablePart` test. I don't teach the stream to buffer until the hash is known, because that would just be unpacking afterwards. The directory the differential code already verified is the natural source of targets, and it is probably why the span-decoding code in the differential file is moving to shared ground.

Edge cases. With a resumable part, the differential attempt never runs, so `plan` stays default, `directoryChecked` is presumably false, and a checked release is not streamed. When the differential attempt gave up, the function still returns early as before. When it fell back without a `Ready` end, the plan may carry a checked directory, and that is exactly the case where streaming by directory pays off. On a failed download I call `StopPackageStream` before `FinishPackageStream`, so no queued entry keeps writing, and then `RemoveTree(extraction)` so the folders the stream made are gone too. When the stream did unpack by directory (`fetched.streamed.byDirectory`), the caller needs the whole package's listing and the updater flag just as it does for a differential fetch. So I fill `listing` from `ListingOf(plan)` and copy `updaterUpToDate`, and the header comments on `FetchedPackage` need to say so.

The environment becomes a parameter, defaulting to `RealDownloadEnvironment()` in the header, and it is passed into `FetchDifferentially`. The whole path copies it into a local `unpacking` environment, because setting `stored` must not touch the caller's const one. The header needs `net/download.h` for that. Callers of `FetchUpdatePackage` should keep compiling thanks to the default, though they still need a look. The `StreamedEntries` type probably needs a `byDirectory` field, and the plan needs the unchanged entries so that `PackageTargets` and `ListingOf` can cover the whole package.

Tests should serve a package through a fake environment, including a request without a range that returns the whole file in pieces with a hook between them. They should pin four things. A checked release with a read directory streams by it and returns the listing. A checked release without one writes nothing until its digest matches. An unchecked one still streams by headers. A download cut off midway leaves no extraction directory behind. `Arrive` should also take targets so that directory-driven streaming can be checked on its own.